The POSIX file layer gets several things wrong when it checks a save file. Load and Save open a FIFO or device before refusing it, and opening a pipe lets a writer waiting on it carry on while its data is lost. On FAT, exFAT and FUSE volumes, inode numbers are made up, so an untouched file can look "replaced" and Save refuses to write it. Times of last write are compared only to the second, so a quick rewrite goes unnoticed. Some errno values also map to the wrong error numbers. All of this should be fixed and covered by tests.

Today Load and Save open the path and only then check what the handle is. The old test comment says opening never waits for a writer or a reader, so the open is probably non-blocking. That avoids a hang, but for a FIFO the open itself is the problem: a writer blocked on the pipe is released and writes into a reader that never reads. The refusal has to come from a look at the path before any open. I also want to keep the check on the open handle, because the path can change between the look and the open. So both checks stay: stat first, then fstat on the handle.

For the test, I inject stat and open through PosixCalls. In the plain rows, /dev/null, /dev/zero, /dev/full, a fifo and a link to a fifo, I expect zero opens. For the "late" rows I make stat report on a regular file, so the path only turns into a pipe or device after it was looked at. There I expect exactly two opens, one for Load and one for Save, each refused by the handle check with the same text, and no pwrite. The same ops object is now used for loadState too, so both calls count. A side effect of looking first is that Save of a missing file fails at stat and never reaches open. The openFlags expectation therefore drops from four opens to three, and the file must still not be created.

The replaced-file check compares inode numbers, but FAT, exFAT and FUSE drivers such as exfat-fuse and ntfs-3g can hand out a different number for the same file. There a changed inode proves nothing. I would rather ask fstatfs for f_type and record in the stamp whether the numbers are made up than drop the inode check everywhere, because on ext4, tmpfs, btrfs, ntfs3 and NFS the check is what catches a file renamed into place. The test fakes f_type per row and shifts st_ino by a further 1000 on each fstat after the first. Made-up file systems must give Drift::none and the new bytes. The others must give Drift::replaced and leave the old bytes on disk. An fstatfs failure must not be ignored: Load fails with kErrDeviceIo, since guessing either way would be wrong.

The modification stamp is held to whole seconds, so a rewrite inside the same second, with the time set back to that second, looks unchanged. I want the stamp in nanoseconds as a 64-bit count. The test sets the time with utimensat to 1,700,000,000 s plus 123,456,789 ns and expects that exact value in the loaded stamp. It then sets the time to the bare second and expects Save to report Drift::modified.

The errno table needs fixing too. ENAMETOOLONG is a bad file name, 53 like the other path errors. ELOOP is about the path, not an I/O fault, so it moves from 57 to 75, and EILSEQ joins it at 75. EIO stays at 57, and EBADMSG is a real read fault, so it maps to 57.

Beyond the tests, the stamp type needs the numbersMadeUp flag and a nanosecond modified field. PosixCalls needs stat and fstatfs. The drift comparison has to skip the inode check when the flag is set. The Windows side and the shared save tests are changing alongside this, and I should check that they agree on the new stamp fields and the refuse-before-open rule.